The link thread leaves no trace of what it says to the instrument. When polling or a write goes wrong in the field, nothing records which port was opened with which settings, which reads ran, or how each call ended. Failure reasons are also fetched from the fieldbus after the call has returned, separately from the result. They should travel with the result of the same call. Every open, read and write on the link should be logged with its outcome, and a port that fails to open should raise a warning that gives the reason.

Today `LinkWorker` drives a fieldbus interface shaped like a vendor driver. The `Get_3X_D8`/`Get_4X_D16`/`Get_1X_B16` family and `Set_4X_D1`/`Set_0X_Bit1` each take a port and module address on every call, and `OpenPort_Modbus` takes a port. Each returns an int that is compared with `Fieldbus::kFailure`. On failure the worker then calls `lastError()` to find out why. Because of that, `startPollCycle` has to carry a port and address into `cyclePort_`/`cycleAddress_`. `performRead` picks among five fixed-size `int32_t` spans by `PollRead::Kind`. Nothing is logged. A failed open is only visible through the `portOpened` signal, and a failed read only appears as a flag in the block and as a counter and a string in the cycle report.

The cause is the interface itself. I can log around the calls today, but the log line would need the reason, and that reason lives in mutable state on the fieldbus, read after the fact. I want each call to return its outcome and reason together, so one log line can describe it. I also want the port, baud code, parity code and module address given once, at open. Then reads and writes only say what they touch. So the worker gets `open(settings)`, `close()` and `startCycle(cycle)`, and the per-cycle port and address fields go away.

I could keep the old entry points and add logging beside them. But the five fixed-width reads are really two operations: a register read against the input or holding table, and a bit read against discrete inputs or coils. Each takes a start and a count. Describing the poll plan by table and count lets `performRead` take a subspan of the block's register storage at the read's offset. It also lets the worker name the table in the log. The bit reads all use the front of one shared bits buffer, `first(count)`. That only works if that buffer is at least as long as the largest read in the plan, since `first(count)` is taken for every read, so I need to check the plan against it. `tableName` needs a fallback after the switch, and `performRead` returns a failure with a reason for an unknown table instead of the old sentinel.

Logging goes to one link category. Each open, read and write attempt gets a debug line with its arguments and either "ok" or "failed: " plus the reason. A failed open also gets a warning naming the port, because an open failure is what an operator most needs to see without debug output on. On success the reason is empty, so `portOpened` and `writeFinished` carry an empty error then. The register write keeps its rule of one identical retry. I rewrite it as a loop capped at two attempts that logs each attempt. The coil write stays a single attempt.

`writeFinished` stops carrying a `WriteOutcome` and takes the id, ok flag, attempt count and reason. That means whatever consumes it, probably a controller that already knows what it asked to write, has to change too. So do the callers of `openPort`/`closePort`/`startPollCycle`, the cycle report's `lastError` (now `failureReason`), the poll plan's `Kind` (now `Table` with a count), and the block's raw buffer. The Modbus implementation moves to returning results and keeping the settings. The fake moves to the new names and records the module address on open.

Tests should pin down several things. A register write that fails once then succeeds reports two attempts and ok. One that fails twice reports two attempts and the scripted reason. A coil write always reports one attempt. A failed read puts the fieldbus's reason into the cycle report's failure reason. The fake records `open` with port, baud, parity and module address. Each plan entry reaches the right table with the right start and count. Holding a call by name and first argument lets a test catch one specific read mid-cycle.